The event handlers of this label-editing widget (lstKoumoku_Click, cmdNew2_Click, cmdDel_Click, cmdSort_Click and the rest) are public, so any outside code can fire them directly and skip the controls. The class should expose only its real interface. The handlers should be reachable only through the widgets they are wired to.

Right now the header declares the eight handlers under public with a comment saying they are public so tests can call them. That widens the class surface: anything holding the widget can run a delete or a sort without a click, and the public section mixes real API with internal wiring. I want to move them, unchanged in signature, into the private section next to selectedRow and the text check. The comment then just says they are wired to the controls. The connections are made inside the class, so they should still compile. DragLabel, DragIndex, disableSelectionButtons and the renamed signal stay public.

What has to change is every outside caller. I still need to search the tests for direct calls like cmdDel_Click() or lstKoumoku_MouseDown(). Those tests should instead find the buttons and list by object name and drive them with QTest clicks or mouse events. That also checks the wiring itself, which a direct call never did. A test should confirm that clicking cmdSort or cmdDel gives the same result as before and that renamed still fires.